The Python bindings each keep their own copy of the array alias and of the helper that checks input arrays share one length and one dimension, and the copies have drifted apart. The checks should be the same in every module, so a bad input is refused the same way everywhere.

In this range module, `lengthOf` takes an initializer list of `Doubles` pointers, skips any null pointer, throws `py::value_error` ("arrays of one length, one dimension, are expected") when an array is not one-dimensional or its size differs from an earlier one, and returns 0 when nothing was given. The chain module's copy dereferences the first entry without a null check, and the core module's copy takes a vector. The core and chain modules also each carry a `mapRows`, differing only in whether the split threshold is fixed or passed in. I am moving the alias, `lengthOf` and `mapRows` into one shared header, with `mapRows` taking the split threshold per call, and dropping the local copies.

The shared `lengthOf` has to keep this module's behaviour. Its callers probably pass pointers to optional arrays, as `dataOf` does, so it must skip nulls and return 0 for an empty or all-null list. Tests should check three cases in every module. Mismatched lengths raise ValueError with that message. A 2-D array is refused. Range calls with missing optional inputs still work.